A QLineEdit linked to a date field through the Oracle field link shows the field's raw text, and whatever it shows is not what the grid shows for the same value. It also hands whatever is typed back as a plain string. A user who types a date in their own short format, such as 03.01.2026 under Norwegian settings, or as an ISO date, cannot rely on it being understood. The wanted outcome has several parts. A date in a line edit reads exactly as the grid shows it, with the year in full and a time of day when there is one. What the user types in their format or as ISO is stored as that date. An empty text clears the field. A text that is no date is refused with a message that says how to write one, and the typed text stays in the editor.

Right now TOracleLineEditLink::Show writes field->AsString() into the edit and caps the length at the field's Size(). Value() returns the edit's text unchanged. For a string field that is fine. For an ftDate field the displayed text has nothing to do with how the grid renders the value, and the text going back depends on however the field interprets a string. The Size() cap is also meaningless for a date: its byte size says nothing about how long its text is, so it could cut a full date-and-time short.

The grid already has one convention. In TOracleDataSetModel, DateForView turns a midnight datetime into a QDate and leaves any other datetime as it is, and the delegate renders the result in the locale. A separate place in the time-row code has its own DateFormat and DateOf pair. That pair widens "yy" to "yyyy" and parses the user's format, the locale's short format, or ISO. It throws «…» er ingen dato. Skriv datoen som … when nothing fits. So the pieces exist, but they are private to two files.

I'd rather lift these into OracleEditorSupport than have the line edit link grow a third copy. OracleDateForView moves out of the model unchanged. OracleDateFormat is the widened short date format. OracleDateText renders a value the way the grid would: a date alone in OracleDateFormat, a datetime in the short datetime format with the year widened, empty for null. OracleTypedDate is the inverse. It tries the widened datetime format and the plain short datetime format, then the widened date format and the plain short date format, then ISO with milliseconds and ISO date. It returns null for blank text and throws the same message otherwise. DateOf then becomes a thin wrapper that keeps only the day, and DateText uses the shared format. The line edit link checks ShowsDate(field) in both directions and skips the Size() cap for dates. An alternative would be swapping in a QDateTimeEdit, but the link is for line edits people already placed on forms, so reading and writing text is the right layer. Throwing from Value() fits the existing refusal path: probably the link reports the exception and leaves the text in place, and the test checks exactly that.

Edge cases need care. A century-old date must round-trip, which is why the year is always widened; 1850 is a good probe. Midnight must show without a time, while a real time of day must show and parse back. The English/US locale has a different field order and a 12-hour clock, so the round trip should hold there too. An empty edit must store NULL, not an empty string. An invalid day like 31.31.2026 must leave the previous stored value untouched.

The test pins several things down under a Norwegian default locale, restored by a scope guard. The line edit's text equals what QStyledItemDelegate::displayText gives for the model's index, 02.01.2026. A row with a null date shows empty. Typing 03.01.2026 stores that day. Typing 2026-01-04 stores that day and reshows it as 04.01.2026. Typing 31.31.2026 keeps the 4th stored, leaves the text as typed, and records exactly the message with dd.MM.yyyy. Typing nothing stores null. A direct round trip of OracleTypedDate(OracleDateText(v)) covers an afternoon, a midnight and null in both locales, and one exact Norwegian rendering with a time pins the format: 04.03.1850 13:45.